The service tests cannot reach several behaviours through the account-service test fixture. They cannot pass extra `serve` options. They cannot keep the database in a folder that the service must create itself. They cannot send hand-written HTTP bytes, such as headers with no body or a request from another loopback address like 127.0.0.2, and read back the status. Tests of body limits, slow clients and per-address handling need all of this.

Today the fixture's Options covers only TLS, the listen host, the port and test hooks. start() builds a fixed argument list for the service. databasePath() is hard-wired to accounts.db at the top of the temporary directory. call() and post() probably go through QNetworkAccessManager, so every request is well formed, sent in full and from the default source address. That rules out a request that announces a large Content-Length and never sends the body. It also rules out a trickled request or one from a second loopback address. I'll add a list of extra arguments that start() appends after the hook flag. I'll also add an optional database folder, relative to the temporary directory. The fixture won't create that folder, so a test can check what the service makes, for instance its permissions. databasePath() then has to resolve against that folder, so it leaves the header.

For raw traffic I'll add a method that opens its own QTcpSocket, binds it to the chosen source address and writes the bytes once connected. It reads until the service disconnects, an error occurs, or the wait runs out. I'll use a QEventLoop rather than waitFor* calls, so the test's own timers keep firing meanwhile, such as one that trickles header lines on other sockets. If the bind fails, or the reply lacks an HTTP/1.1 status line and a blank line, the result keeps status 0. A static helper will build a complete JSON POST with Connection: close, so the service closes the connection and the read ends promptly. Tests should pin two things. Slow header senders must not delay an ordinary request. Oversized or unauthenticated large bodies must be refused on the headers alone.